The main window's toolbar has no way to open the label-printing window. A user who wants to print asset labels has to go without, even though the rest of the register's commands are one click away on the toolbar. A "Labels" button should sit right after Reports and open the Labels window as a modal dialog, the way Reports opens its catalogue. The existing buttons must keep their order and size. The whole toolbar, new button included, must still fit when the window is at its smallest size.

Today the main window builds its toolbar from seven designed buttons: Add, Edit, Write Off, Print, Reports, Configuration and Exit. Each is created through addToolButton with a caption and an SVG icon. It is wired with connectGuarded to a click handler that shows a dialog out of the commands_ bundle. The toolbar's extent comes from kToolBarButtons, currently 7, along with kButtonWidth and kMargin. The window starts at resize(962, 508). Nothing reaches the Labels window, so I have to add a button, a handler and a way for the main window to get at that window.

The main window never constructs its dialogs. Startup creates them with the main window as Qt parent and hands them over through setCommands as a struct of references. The cleanest route follows that same path. I add a LabelsWindow reference to the commands struct, ordered after assetreportsfrm so the aggregate initialiser in Startup reads in toolbar order. Startup creates the window as new LabelsWindow(main, data) and gets a labelsWindow member. Its header comment about window counts needs updating: eleven windows, seven dialogs. Building the window inside Tmainfrm would be shorter, but it would break the rule that Startup owns every window exactly once. I keep the handler, labelsButtonClick, to a single call to Dialogs::showModal, like ToolButton7Click.

The toolbar's layout has to grow. I raise kToolBarButtons to 8, with a comment explaining the eighth. I create the button between ToolButton7 and ToolButton5, since creation order probably decides position. In the tab order list it goes between Reports and Configuration, so keyboard travel matches what the user sees. I name it labelsButton rather than ToolButton8, because its name should say what it does and not pretend to be one of the designed buttons. The default size goes up by 42 pixels, to 1004 wide. I still need to check that the window's minimum size is derived from the toolbar width and not hard-coded. Otherwise the last button could be clipped when the window is shrunk. I also need to confirm that labels.svg is actually in the resource file, or the button shows with no picture.

One edge case is that the existing test listing the designed captions must still pass. Whether it looks only at designed buttons or at every child is worth a look. Another is the resize test, which stores panel, bar and grid sizes at the default size and then grows the window by 300 by 200. Its base sizes must move to the new default, or the grid would already be at its minimum and the comparison would go wrong.

Tests should pin down several things. Clicking labelsButton shows the window whose object name is labelsWindow, and it does not log anyone on. Sorted by x position, the toolbar buttons read ToolButton1, 2, 3, 4, 7, labelsButton, 5, 6, all the size of ToolButton7 and all inside the toolbar's rect. The caption is "Labels" and the icon is not null. At minimumSize the window still contains the whole toolbar.